Card answers, reader replies and the command copies that pass through the driver and the virtual token can carry PINs and private-key results. Today they live in ordinary byte vectors and trace strings, so the sensitive bytes stay in freed memory after use. Every such buffer should be wiped when it is released. The test doubles that script and record card exchanges must keep building and behaving as before.

The answer type that the reader layer hands back, CardAnswer, is moving from a plain std::vector of bytes to the wiping byte buffer, and so are RawReply and the virtual token's Answer. This file is the scripted card test double. answerNth and answerAll still take their scripted data as a std::vector and move it straight into CardAnswer. In after, answer.data goes straight into the vector field of the Exchange record. Once the field type changes, neither of those conversions compiles, because the two types are distinct. I could change the test-facing signatures to take the wiping type. But test scripts pass public constants and are easier to write with vectors, so I keep the vector API. At the boundary I copy with the iterator-pair constructors.

The Exchange log stays as plain vectors because it holds test data that assertions compare against. Wiping it adds nothing, and tests probably compare it to vector literals. The copy is byte for byte, so an empty answer stays empty and status passes through unchanged. Existing scripted-card tests should still pass, and one should confirm that recorded exchange data equals the scripted bytes. The bench recording and replay hooks need the same boundary conversion.